Today `tarvo process` always places access points with the study method, and there is no way to try the joint position fit from the command line. I want to pick the estimator per run, with `study` (the default) or `joint`. The study output must stay exactly as it is. A run with `joint` should say in its output which estimator placed the APs. Other values should be refused as a usage error. This lets the estimators be compared on real surveys.

The document now has an `estimator` setting (defaulting to `EstimatorKind::Study`, not saved). `EstimationInputsOf` passes it on, and `EstimateAp` uses the joint fit when it is chosen. The command layer also needs `--estimator` for `process`, and that parsing code still needs a look. The flag should accept `study|joint`. Anything else exits with status 2 and prints exactly "tarvo process: --estimator must be one of study|joint\n". Since the setting is not saved in a workspace, combining `--estimator` with a workspace alone should probably be refused with status 2, like other invalid combinations, rather than silently ignored.

For output, the default must stay byte-identical. So the JSON writer adds `"estimator":"joint"` only when the estimator is not the study method. It goes right after `"points":N`. The table output gets a heading line, "Positions by the joint estimator". The alternative is always printing the estimator name. That would change every existing study output, and I want explicit `--estimator study` to match omitting the flag exactly.

The tests should pin down several things. The joint JSON contains `"points":49,"estimator":"joint",` for the survey fixture, and the table carries the heading. Explicit `study` output equals the default output and never mentions "estimator". A bad value like `best` gives status 2 and the exact message. A saved workspace reopened with `--estimator joint` gives status 2. I will add this last check next to the existing rule that a workspace cannot be combined with a survey.